When the tessel object's perform routine is registered with the host, its arguments go in as raw pointers even though the host reads each one back as a t_int. These need to arrive as proper t_int values. Otherwise the DSP chain depends on pointer and integer varargs happening to line up, which is fragile across platforms and compilers.

Right now add_perform calls dsp_add with the object pointer x and the s_vec buffers of sp[0], sp[1], sp[2] and sp[3 + J] straight through the variadic list. The count passed is 4 + sizeof...(J). The host pulls each argument back out as a t_int. Passing a pointer where a t_int is read is undefined behaviour, even if the sizes usually match. It can go wrong wherever pointer and integer width or calling convention differ.

I'll add a small helper template in the anonymous namespace that reinterpret_casts any pointer to t_int, and wrap every argument in it, including the pack expansion. A template fits better than writing a cast at each site because the pack expansion takes it cleanly and it handles both t_tessel* and the sample pointers. The argument count stays the same. A test should build a DSP chain with several extra signal inlets and check that tessel_perform gets the right object and buffers.